When a second launch or another program calls Activate on the running app's D-Bus application object, nothing happens. The platform data is ignored, and the app never raises or shows itself. Activate should reach the application the same way Open and ActivateAction already do.

Today DesktopApplicationAdaptor::Activate throws away platformData and returns without touching the service. ActivateAction already goes through DesktopApplicationService, which posts the call back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection and runs a handler from m_handlers from there. That lets the bus call return at once, and the real work happens on the next event-loop turn. Activate should follow the same path. So I'm giving the service an activate() method that queues a lambda, and the lambda calls m_handlers.activate. The handlers struct needs a new activate callback next to the open and action ones, and that lives in the header, which I still need to update. The adaptor keeps ignoring platformData and just forwards the call.

The handler may be empty, so I check it before calling it, as the existing handlers do. The handover test should pass a third, counting callback and check that activate has run exactly once after draining events.